Several test suites and fuzz targets each build their own throwaway directory tree to check that a client cannot reach beyond its home. That tree is a home "root", a sibling "root2" whose name starts with the home's, an "outside" folder, and links leading out. Every copy is built slightly differently and checked against its own hard-coded expectations, so they drift apart, and a setup failure can go unnoticed. The file-command tests should use the same tree as the others. Setup should fail loudly if the tree cannot be built. The check that "outside" is untouched should follow the tree's real contents rather than a list typed by hand.

Right now the file-command test's init() makes a QTemporaryDir and creates a fixed list of directories with MakeDir. The list covers docs/sub, Photos/Trip, empty, full/inner, a Big5-named folder, root2 and outside/emptydir. It then writes a few files with MakeFile and links root/escape to outside. The home it hands to the fake host is the canonical path of "root". linkOutOfHomeRefusedByEveryCommand then compares the listing of "outside" with a literal pair, "emptydir" and "secret.txt". The virtual-path test, the hostile-input test and the fuzzers each build a similar tree of their own, each a little different. Any one of them can get out of step with the others.

The shared tree type these suites are moving to gives me what I need here. Its constructor builds the tree. Unmade() returns an empty byte array when everything was created. Home() gives the home path as bytes for SetHomeDirectory. Local() maps a relative name to a path under the base, and the static ListedIn() says what one of its folders is supposed to contain. In init() I replace the hand-built setup with QCOMPARE(m_pTree->Unmade(), QByteArray()). That way a partly built tree fails at setup with a readable reason instead of failing later in some unrelated assertion. Base() stays the test's single path helper, now wrapping Local() and converting names with QFile encodeName and decodeName. Exists() and MakeFile() keep working unchanged on top of it. MakeDir has no callers left and goes. The member becomes a unique_ptr to the tree, reset in cleanup() like the harness and client, so every test still gets a fresh tree.

I could have kept the QTemporaryDir and only copied the shared tree's layout into this file. But that brings back the duplication that caused the drift. The literal "emptydir"/"secret.txt" list in the link test has the same problem. Replacing it with CEscapeTree::ListedIn("outside") ties the assertion to whatever the tree really creates there.

Edge cases need some thought. The other tests in this file depend on entries the old init made: root/Report.TXT, root/docs/a.txt, root/empty, root/full/inner, the Big5 directory and outside/emptydir. Before I rely on this, I need to check that the shared tree creates every one of them with the same names and sizes. If any is missing, either the tree grows it or the individual test creates it through MakeFile. The home path used to be canonicalised here. If Home() is not already canonical, the PWD comparisons and the confinement checks should still hold, because the tree's base is probably resolved, but I should confirm that. The comment above the class changes to say it is an escape tree.

As for tests, nothing new is needed beyond what the suite already checks. The link-refusal test must still show that no command touches "outside" and that PWD stays "/". Setup must fail clearly when the tree cannot be made. And the whole suite must pass against the shared layout, which shows the old fixture and the new one agree.